The Safety Settings dialog reads and writes the global program state directly, as do the production and port dialogs. This makes them hard to test in isolation and ties them to one hidden global. The dialog should edit whatever settings object it is given, so the caller and tests decide what it changes.

Right now FrmSafety's constructor fills its check boxes and folder field from programState().safety, and acceptChoice writes the chosen values back into that same global. Only a comment in the dialog's header shows this dependency; its constructor's signature does not. A test or any other caller cannot point it at a separate SafetySettings, and it has to reset the global state afterwards. I'm moving the same pattern out of FrmComSet (port settings) and FrmProduction (COM port and safety settings), and the test harness now builds windows through a per-program registry that passes a context instead of a Document. So the dialogs should take what they need as explicit parameters.

I'll have the constructor take a SafetySettings reference and store it as settings_, keeping the parent argument last with its default. Both reading and writing then go through settings_. A reference rather than a copy is deliberate: OK has to change the caller's settings, as the header comment will say, and the per-user store write stays as it is. The program_state include can go. Whatever registers this window probably has to pass in the program's safety settings, which still needs a look. A test should check that a dialog built on a local SafetySettings shows its values and updates that object on OK.